When calls are made in place and nest, references can be lost. A callee whose register window ends below its caller's leaves the caller's higher registers in place. The next, deeper callee may then reuse those slots. If it does not release what they still hold, the held values leak. A register read before it is written should also read as null, not as a stale value. I want these nested in-place calls to release every register they take over and to start it cleanly. The leak checker should stay quiet, and the result should be correct.

Calls that run in place reuse the caller's register file: the callee's window starts at the call's base register and runs for its own temporary count. In the case I care about, the top-level chunk has six temporaries. It calls a function that returns a closure held only by its own constants and by top's register 4. It then calls `small` in place at register 0. `small` uses only one register, so its window ends well below top's. It then calls `big` in place, which wants eight temporaries, so `big`'s window covers top's register 4 and beyond. The frame setup probably treats those slots as free and just clears or overwrites them. The reference to the inner closure in register 4 is then dropped without a release and shows as a leak. If the slots are not cleared at all, `big` reading register 6 before writing it would see garbage rather than null.

The fix belongs in the call path rather than in the chunk format. When a callee's window reaches past the registers its immediate caller owns, the slots it newly covers must have their current contents released and then be set to null. Clearing only up to the immediate caller's window is not enough, because an outer frame's stale values sit above it. Releasing unconditionally on every frame entry would also work. But it must not double-release slots the caller still legitimately holds, so the bound needs care. I still need to check how frame entry computes that bound and where the register-file size is tracked.

The test should build that exact three-level nest. It stores `big` and `held` as globals with SETVAR, which means adding that opcode's number, 17, to the test's opcode enum. It puts the returned closure in register 4 and has `big` return an unwritten register. It should pin down that the result prints "null" and that nothing leaks under the leak checker.